The table key handler wires up both the main table picture (Pic1) and the small table picture (Pic2), so it depends on the small-table code. Each surface should connect its own keys and clicks, so the key handler stops reaching into the small table.

Today ConnectKeyEvents connects Pic1's key-downs and click to MainForm_Pic1_KeyDown and MainForm_Pic1_Click. It also connects Pic2's to MainForm_Pic2_KeyDown and MainForm_Pic2_Click, which is why the key handler's source includes SmallTable.h. The helper that adapts a QKeyEvent into a key code and shift state, ConnectSurfaceKeys, sits in an anonymous namespace, so nothing outside that file can reuse it. That is probably why the Pic2 wiring ended up there.

I'll move ConnectSurfaceKeys out of the anonymous namespace and declare it in this header, forward-declaring TableSurface and including <functional>. Then the small table gets its own ConnectSmallTableEvents, called from InitTableControls right after ConnectKeyEvents, so the order of connection stays the same. Copying the QKeyEvent conversion into the small table would duplicate KeyCodeOf and ShiftOf, so I'd rather expose the helper. The comment on ConnectKeyEvents should now name only the table surface. A test should check that key-downs and clicks on both pictures still reach their own procedures after initialisation.